Two places percent-encode text separately: the request signer (canonical query values and form bodies) and the transport exchange (form escaping of the URL's query string). The rules are the same: RFC 3986 unreserved characters stay as they are, a space becomes a chosen replacement, and every other byte becomes upper-case %XX. But they are written twice, in different ways. If one copy drifts, the signer and the transport could encode the same text differently, and requests would fail in ways that are hard to trace. There should be one shared encoder that both use, and every current output should stay exactly the same.

In the signer, a constexpr 256-entry `kUnreserved` table marks A-Z, a-z, 0-9 and `- _ . ~`. `appendEncoded(out, value, space)` walks the bytes as unsigned char. It keeps unreserved bytes, appends `space` for a space, and writes `%` plus two upper-case hex digits for everything else. Three callers use it. `percentEncode` and `ToForm` pass "+", and `getCanonicalQueryString` passes "%20" for values. Query keys go through `appendWithReplacements` and keep doing so. The exchange's `formEscape` does the same job by hand, with `std::isalnum` plus the four marks. `std::isalnum` depends on the current locale, so that copy is not even defined in the same terms as the signer's table.

The rule lives in two places for no good reason. I'm moving it into a common header, in namespace tg, so both components link the same implementation. Another option would be to make the exchange call the signer's `percentEncode`. That only covers the "+" form, it returns a fresh string, and it would tie the transport to signer internals. The append-into-buffer signature with a `space` argument is what the signer already needs for its "+" and "%20" variants. It also lets `formEscape` become a single call on a reserved string. The function gets a new name, `AppendPercentEncoded`, for both callers.

The behaviour to keep is byte-exact. Bytes at or above 0x80 must come out as %XX with upper-case hex, taking the high nibble from the unsigned value. '*' and '+' must be escaped. '~' must stay literal. The function must append and never clear what the caller has already built, because `getCanonicalQueryString` and `ToForm` build up one buffer across many pairs. Once the helper is gone, the signer no longer needs `<array>`. The new source file probably also needs listing in the build, which I still need to check.

Tests should pin these down. "a b*" with "+" gives "a+b%2A". The same input with "%20" gives "a%20b%2A". "-_.~" and alphanumerics pass through unchanged. A byte such as 0xFF gives "%FF". An empty value appends nothing. Existing contents of `out` are kept. Existing signer and form-body tests should still pass without any change to their expected strings.